The X11 global shortcut test has its own wrapper around the probe process. The wrapper starts the probe executable under the Xvfb environment, reads its first line, sends line commands with timeouts, and shuts the probe down on destruction. Other shell tests probably need the same thing against a virtual X server. The launch-and-talk logic should live in one place the tests share, so that fixes to timeouts or teardown apply everywhere instead of drifting apart between copies.

Right now ShortcutProbe owns a QProcess. Its constructor sets the environment from XvfbServer::environment(), forwards stderr, starts QUAYLIGHT_SHORTCUT_PROBE and waits up to 10 seconds for it to start. If the start succeeds, it stores the first line. command() writes a line plus a newline and reads one reply. readLine() waits on waitForReadyRead(20000) and returns "no answer" on timeout. The destructor closes stdin, waits for the process to finish, and kills it if it does not exit in time. None of this is specific to shortcuts except the executable path and the comment that the first line reads "count 0 error none". So I am moving the whole mechanism into a ProbeProcess class in tests/Quaylight/shell/support, next to XvfbServer. Its constructor takes the server and the program path. ShortcutProbe becomes a thin subclass that only passes its executable and keeps the comment about the expected first line.

I am choosing a base class over a free helper or composition because the tests already call firstLine() and command() directly on ShortcutProbe. Inheriting keeps those call sites unchanged. The moved code has to keep the same behaviour: the timeouts, the "no answer" sentinel, not tearing down a probe that never started, and the kill fallback. The existing X11GlobalShortcutTest cases remain the check that nothing regressed. The support file probably also needs adding to the test build target, which still needs a look.